When a link has errors, such as an undefined symbol, a symbol defined twice or a value out of range, lunk prints the diagnostics but still writes the executable and exits with status 0. A build script cannot tell that anything went wrong, and a broken program is left to run. Any such error should fail the link: exit status 1 and no executable. An executable left by an earlier link should not survive either. The diagnostics, the error counts and a requested map listing should still be produced in full, so the user can see what went wrong.

Today lunk treats undefined symbols, double definitions and range errors as warnings. The load tests reflect that. DoubleDefinitionKeepsTheFirst expects status 0 and "Double defined Symbol: start" on stdout, and proves the first definition won by reading a_out and checking that the reference to START holds 0. LibraryIsSearchedOnceInOrder also expects status 0 while B stays undefined, and reads the first bytes of a_out to show that only module a was pulled in.

Once these errors fail the link, those checks cannot stay, because no a_out will exist to read. What they actually verify is which definition and which modules won, and that can still be pinned down through the map listing. For the double definition I will run with -MS. The test then checks two things in a_out.MAP, the "Double defined Symbol: start" line and a symbol table row showing START at 00000000 in TEXT from a.o, and the "Multiply defined" count still on stderr. It will also expect status 1 and no a_out. The library test already uses -M. It will expect status 1 with a comment that B stays undefined, and that a_out does not exist. Its map assertions stay unchanged.

The same rule has to hold everywhere else. The options tests expect status 1 on undefined symbols and no "dataspace" line on stderr, since no image is written. They also check that a stale a_out from an earlier run is removed. The range-check tests branch on whether a message is expected. The hostile tests count status 1 as a clean end, and an input of zero bytes now counts as malformed. The map listing must still be complete when the link fails, because it is now the only evidence of how symbols were resolved.